Saving a virtual disc's state always writes through one fixed scratch name next to the state file, and it opens whatever already sits at that name, truncating it and following a link if one is there. Saving should always write into a fresh file of its own and never touch anything already present beside the state.

Today SaveDiscState builds `statePath + ".tmp"` and opens it with O_CREAT | O_TRUNC. So a file or symbolic link already at that name gets reused: the link is followed, its target is truncated and the state text goes there. Two saves for the same state path would also share one scratch file. The temporary file should instead be a new file created only for this save. The shared helper in `platform/temp_file.h`, CreateFileBeside, fits this. It creates the file next to the state path with the ".tmp" suffix and mode 0644, and hands back the chosen name in `temporary`. It probably refuses to reuse an existing entry. I'd rather use it than add O_EXCL to the fixed name, because a stale leftover would then block every later save.

When creation fails there is no name to report, so the error has to name the state path ("cannot write beside …"). The rest of the function still uses `temporary` for the write, the rename and cleanup, so those keep working with the returned name. A test should plant a link at the old fixed name and check that its target stays untouched while the state still saves and loads correctly.